Reading a vital product data page from a drive is written out by hand twice: once for the unit serial number page (0x80) and once for the media serial number page (0xC1). Each copy has its own received-byte counter, its own Inquiry call and its own reader setup, and the two differ only in whether a short transfer counts as success. Any further VPD page would mean a third copy. I want one shared way to fetch a VPD page into a fixed buffer and get back a status and a reader. Both callers must keep exactly their current results.

Today GetUnitSerialNumber and GetMediaSerialNumber each declare a received counter and call drive.Inquiry with EVPD set, the page code, sizeof buffer and the buffer. If the status is non-zero they return it. Otherwise they build a platform::ByteReader with Received(buffer, sizeof buffer, received). The unit serial path wraps the Inquiry status in AcceptShort and the media serial path does not. That difference is the only real variation between them, and it is easy to lose when someone copies one of them for a new page.

I will add a small helper in the anonymous namespace next to ReadInquiry. It returns the same kind of pair, a StatusCode and a ByteReader, so the callers can use a structured binding. It takes the buffer as an array reference with a template size N. That way the length given to Inquiry and to Received always comes from the array itself, and no caller can pass a size that doesn't match the buffer. The short-transfer policy becomes an explicit bool argument. Applying AcceptShort to every page would be simpler, but it would change the media serial page: a short reply there fails today, and I don't want it to start succeeding quietly.

When the command fails, the helper builds the reader with zero received bytes, so it reads over nothing and never over stale buffer contents. Both callers still return straight away on a non-zero status, so the success path behaves as it does now. Each caller still clears record.serial or record.text before the read, so a failure leaves the same empty record it leaves today. The sense pointer is passed through unchanged. Nothing outside this file calls the helper, so no other file needs to change.

Tests should cover both policies. A short reply to page 0x80 must still parse the peripheral, page code and page length. A short reply to page 0xC1 must still return the error status and leave the text empty. A full reply to page 0xC1 must still format bytes 7 through 11 as hex, with the peripheral taken from byte 0.